A settings file that an editor saved with a UTF-8 byte order mark before its first section header is treated as having no section at all. The file is then set aside as unreadable and replaced with factory settings, even though the settings reader handles such a file fine. A leading byte order mark should not count against the file. Only files with text but no section header should be set aside.

HasSection reads the first kLookedAtBytes of the file line by line. It skips leading spaces and tabs, then looks for a '[' with a ']' after it. When the file begins with the three UTF-8 BOM bytes, the first line starts with those bytes rather than '['. If the header sits on that first line, the check misses it, and a file with only that one section is reported as having none. The settings reader already skips the mark, so the two disagree. I'll add a kUtf8Bom string_view and strip it from any line that starts with it before the whitespace check. Stripping it only from the very first line would match the reader a little more closely. Stripping it per line is simpler, though, and a mark in the middle of a file is harmless either way.

The test loops over several cases. Blank text is not set aside, going by the existing empty-file path. A BOM before [settings] with CRLF line endings is kept, and so is a comment followed by an indented [state]. Key=value lines with no header are moved to .unreadable, and the function returns a non-empty path for them. I'll delete any .unreadable file left from the previous case between iterations. For a missing file, the function should return an empty string.